The headless recording canvas keeps a record per drawing call. On a long document, that means one record per text run, and each record is bigger than it needs to be. Every record carries its own heap-allocated copy of the operation name, and its fields are ordered with padding between them. Recording large pages should use less memory without changing what a record prints.

Each Command today holds `op` as a std::string. The recorder's `add` takes that name by value and moves it in. Every op name fits a fixed vocabulary (save, rect, text_run and so on), and the callers probably pass string literals, though I still need to check every `add` call site. So I can store a std::string_view instead. That drops one string object per record and any heap copy. The cost is a lifetime rule: the name must outlive the record. I'll document that on `add`. `Command::to_string` must then build its output with `std::string(op)`, since a view can't be concatenated with `+`.

Next is layout. Today the bools, `color`, `value` and `alpha` are interleaved, which wastes padding. I'll put `text` next to `rect`, then `value`, `color` and `alpha`, with the two bools last. `value` can become a float, because the paint values it holds (stroke width, shadow sigma, layer alpha) come in as floats anyway. Circle radius is listed among its uses today, so I need to check whether it still goes through `value` before the comment stops naming it.

`commands.push_back` should move the record in, so the text isn't copied. A test should confirm that the to_string output is unchanged for a sample of ops.